The automation driver can already save a picture of each page it shows when TESSARO_AUTOMATION_SHOTS names a folder, but it takes no picture of the client-choice screen or of the login screen. Anyone reviewing a run by eye cannot see what those first screens looked like before the driver acted on them. Those two screens should be captured into the same folder, alongside the page pictures, under recognisable names.

Right now the only capture happens in the page-stepping branch. After pages->setCurrentIndex(page), the driver checks getenv("TESSARO_AUTOMATION_SHOTS") inline and saves form->grab() as "page" plus the number, with a .png extension, in that folder. The ChooseClient and LogIn steps do nothing of the kind. They return early until the client choice is visible, or until the login group box is visible and LoginOkBtn is enabled, and then they fill in the fields. To picture those screens I would have to copy the getenv-and-save block twice more, so I'd rather pull it into one static helper on TDriver that takes the form and a base name. The three call sites then pass "clients", "login" and "page" plus std::to_string(page). The page file names come out the same as they do now.

Each capture goes right after the readiness guard and before the driver touches the grid or the login fields. That way the picture shows the screen as the user would first meet it, and because of the early return it is taken only once the screen is ready. When the variable is unset, nothing happens. A test should run the driver with the variable pointing at a temp folder and check that clients.png, login.png and page0.png and so on appear. It should also check that no files are written when the variable is absent.